The compression slider and the three colour sliders can be moved only with the mouse. Keyboard and screen-reader users cannot reach them, and assistive tools cannot read or set their values. Each should be a named, focusable slider reporting its value and range. Tab order should place compression after the video commands and the colours before the microphone.

Right now the knobs are only pictures (Image1 and colAdjust) with mouse handlers. The tab chain in buildControls runs through the fields, then all of Button, then micButton, so a keyboard user skips the sliders entirely. I'm adding a SliderControl under each knob's track. Each one outlines its track, is focusable, and shows up to accessibility tools as a Slider with a name and a value interface. Setting the value moves the knob just as a drag would and reports the change. I'm leaving the knob labels for the pointer. Rebuilding them as real widgets would disturb the mouse behaviour that is already tested.

I'm rewriting the tab chain with a small follow helper. The compression slider goes right after Button[15], the video's last command. The three colour sliders go after the last Button and before micButton. The existing tabReachesEveryCommand test builds its expected order from x.commands, so it has to add the same insertions. The colour sliders come just before micButton and compressionSlider just after Button[15]. Other tests should check the role, the name, the 0..maximum range, and that out-of-range values are clamped.